When a send cannot even begin because there is no socket or the connection has been reset, the whole-send call drops the data and still reports success. Callers cannot tell this from a real send. Such refusals should return failure with nothing sent or kept.

Right now SendWhole returns FALSE only when the bytes waiting would pass kMaxUnsentBytes. Its comment says every other socket failure drops the data unreported, the way a single send would. That leaves a caller who sends over a dead or missing socket believing the data went out, so it has no reason to stop or clean up.

I want to separate two cases. The first is a refusal on the caller's own call: no socket, or a reset connection. The caller is still on the stack, so SendWhole can return FALSE, with nothing sent and nothing kept, as it already does for the limit. The second is a failure while the rest of an earlier send goes out on the write notice. No caller is waiting then, so I drop that rest and let the connection's close event report the loss, rather than add a separate callback. Keeping the bytes queued makes no sense on a dead socket.

The implementation of SendWhole has to change to match, and any callers that ignore its result still need a look. I still have to settle what happens when the socket takes part of the data and then errors within the same call. "Nothing sent" would not hold there.

Tests should pin down four things. A send with no socket returns FALSE and leaves HasUnsent false. A reset during a queued flush drops the rest. The limit case still returns FALSE. A normal send is unaffected.